When a request body exceeds the server's input limit, the refusal with its reason often never reaches the client. A client that uploads the whole body before reading the response sees only a dropped connection, with no status or explanation. Oversized uploads should still get the refusal and its message back, at least for bodies that are not vastly over the limit.

Today ReadBody hands a callback to the content reader. As soon as a chunk would push `taken` past `limit`, it sets `too_large` and returns false. That stops the read, so the rest of the body stays on the socket. The error JSON goes out with `Connection: close`. A client still busy writing its body never reaches its read. It gets a reset or broken pipe instead of the refusal. The fix is to keep consuming the body after the limit is crossed and throw the chunks away, so the client finishes sending and then reads the answer.

Draining without end would let a client tie the server up with an unbounded stream. So I cap the discarded bytes at a fixed 64 MiB above whatever was taken. Once `too_large` is set, every later chunk is counted into `drained` rather than kept. The callback keeps returning true while `drained <= kDrained`. A body drained to the end now makes `reader` return true, so the success check must also require that `too_large` is not set. Otherwise an oversized body would count as accepted.

Past the cap, the read still stops and the connection is still closed, so the comment about the leftover body becomes "anything left". Multipart requests and gzip failures keep their current paths.

Tests should check two cases. A body modestly over the limit should come back as the size refusal with its message, sent in one blocking write. A body far past limit plus 64 MiB should still be refused and not hang.